The texture tests repeat the same scene boilerplate many times. They fill a four-vertex transformed quad, open a scene, draw a triangle strip and close the scene, once in DrawQuad and again inline in the addressing test. The format-order test checks only a few scattered fields of each format. The mip-chain test checks only that a square texture cannot ask for too many levels.

I want the texture suite to use the shared one-draw helpers now in the common fixture. The format test should check every format's bit count and alpha mask. There should also be coverage that a non-square mip chain gets its level count from its longer side. This keeps the suite short and pins behaviour it currently leaves open.

Today TextureTest::DrawQuad builds a TLVertex array over (10, 10)..(110, 110) with texture coordinates 0..1 and wraps one DrawPrimitive call in BeginScene/EndScene. The addressing test builds a second, nearly identical array whose u coordinate reaches 2, and repeats the same scene calls for each address mode. The shared fixture header now has Draw, DrawTl and DrawRect. DrawRect takes the corners, z, a colour and an optional u extent, and it draws a triangle strip in a scene of its own. That covers both uses exactly.

So DrawQuad becomes a single call, DrawRect(10, 10, 110, 110, 0.5f, color). The wrap/clamp loop calls DrawRect with u = 2 and no longer carries its own vertex array. The geometry, depth and colour stay what they were, so the Frame().Rgb(70, 90) expectations should not move.

There is one behavioural difference to note. The shared Draw uses EXPECT_TRUE for DrawPrimitive, not ASSERT_TRUE. A failed draw now reports and carries on to the pixel checks instead of stopping the test. I accept that, because the pixel checks will fail loudly anyway.

For FormatsComeInTheDocumentedOrder, the old checks were patchy. They looked at the palette flag, RGB565's red mask, two alpha masks, two bit counts, the missing alpha flag on XRGB, and ARGB's alpha mask. I'd rather state the whole documented order as two parallel tables: bit counts 8, 16, 16, 16, 24, 32, 32, and alpha masks 0, 0, 0x8000, 0xF000, 0, 0, 0xFF000000. Every format then gets both fields checked, with the index streamed in so a failure says which entry broke.

The explicit DDPF_ALPHAPIXELS check on format 5 goes away. A zero alpha mask there says the same thing about the data, though not about the flag. I think that is an acceptable loss given that Xrgb() already selects by that flag. I keep the palette flag check and the RGB565 red mask, since the tables don't cover them.

For mip chains, the existing check only shows that a 4 x 4 texture with four levels is refused. The rule I want stated is that levels halve the longer side down to 1. A 4 x 1 texture must therefore accept three levels (4, 2, 1 on the long side, with the short side staying at 1) instead of stopping once the short side hits 1. I add a positive MakeTexture call for 4 x 1 with DDSCAPS_MIPMAP | DDSCAPS_COMPLEX and three levels, expecting a non-zero handle, next to the refused 4 x 4 case. The comment describes both cases.

If the device counted levels by the shorter side, this new assertion is the one that would catch it. I leave walking that chain's attached surfaces to the existing 16 x 8 case below.

Other suites are moving to the shared helpers at the same time, so nothing else in this file has to change. Tl and the fixture's Frame are still used as before. After the edit I should build and run the texture suite to confirm the DrawRect signature matches: corners, z, colour, then u.